When a folder change gets no usable answer, the user is not told which action failed. If the server's reply never ends, the log shows only a timeout and a closed connection. If the server says nothing at all, only a timeout appears, and the path box probably keeps the typed folder as if the change had worked. Only a 4xx/5xx answer names the folder and the server. Every failed folder change should name the folder, the server and the reason, in the log and in a dialog. The path box should show where the server really is.

Today `ChangeRemotePath` deals with two outcomes. On success it updates `m_serverFolder`. On a 400–599 reply while `s.ftpConnected` is still true, it calls `reportFailure` with "Folder change to X refused" and the last reply line, then `showServerFolder()`. Any other outcome falls through to `Platform::setBusyPointer(false)` with no message about the folder. That happens when the wait runs out, or when the connection is dropped because a reply was left half read. The lower layers still log "Time out !" and, for a half-read reply, "Connection closed: the server's reply did not end". Neither line says that a folder change to /x is what failed.

The cause is that the failure branch is tied to getting a reply code in the error range. I want to turn it into a plain else, so every non-success outcome lands in one place, and then pick the reason from the state. A reply in the error range while still connected is a refusal, and the reason is `s.lastReplyLine`. Otherwise, if still connected, nothing came back in time: "no reply in time". Otherwise the link is gone: "the connection was closed". The verb also changes from "refused" to "failed", because a timeout is not a refusal, and one wording across all three keeps the message easy to search for.

I could add separate branches with their own messages, one per case. But `reportFailure` already formats the folder, the host and port, and the reason, and it shows the dialog, so feeding it a different reason is the smaller change. The existing `m_closing` early return stays after the report, because the dialog may come up while the window is closing.

What to show afterwards depends on the case. After a refusal, `showServerFolder()` stays as it is. After a silent timeout the server gave no sign of moving, so I set `txtRemotePath` back to `s.remotePath` rather than run another round trip that may also hang. After a closed connection the window's disconnected state takes over, and the test expects an empty path box.

The tests need new wording in the two places that match the refusal text for /missing and /nope. The timeout test becomes a table of three cases. In the first two, continuation lines keep arriving all along, or arrive for a while and then stop. Each ends with the timeout line, the connection-closed line and then the failure message, and the window is disconnected: the button reads "&Connect", upload is disabled, the path box is empty and `ftpConnected` is false. In the third case the server stays silent on CWD, which goes through `silentVerbs` with no endless reply set. It should log the timeout and then the "no reply in time" failure. It should stay connected, with "D&isconnect" on the button, upload still enabled and the path box back at "/".

For every case the dialog log must hold exactly the one failure message. So each iteration clears the dialog log first and answers the message with Ok, so the wait is not blocked. The timing bounds stay: at least the reply limits the case allows, and under five seconds even though the server goes on for eight. The still-connected case must click Connect afterwards to disconnect, so the next iteration and the closing "a new connection works" check start clean.